The waveform-data cancel test fails on a loaded machine. It requires the cancelled reader to stop within one second, but scheduling delays can exceed that even when cancellation works. It should check that the call was aborted, and keep the timing check only as a hang guard.

Right now the test starts a waveform data request, cancels it from another thread, and then checks two things. First, that `running.get()` returns false. Second, that the time from `started` to now is under one second, with the message "stops at its next point". The time limit is really a proxy for "the reader noticed the cancel". On a busy machine the reader thread may simply not get scheduled for a while, so that check produces false failures. The real evidence of an abort is the return value: an aborted call reports false, and one that runs to its end reports true.

So I'll attach the "stops at its next point" message to the `EXPECT_FALSE` on the result. I'll also widen the elapsed-time bound to 20 seconds, so it only catches a genuine hang. A comment will explain both choices. The log check for "* Aborting waveform data get *" and the framePosition of 1234 stay as they are. This matches how other timing-sensitive tests are being relaxed: bounded waits and average-based checks instead of tight single-shot deadlines.